When a file states no frame rate, the probe divides the frames counted by the end time of the last one. A video stream that starts later than zero therefore reads slower than it is. Measure the rate over the span the counted frames actually cover.

Today the count-only mode of DirectShowVideoSource keeps only frameCount and lastCountedEnd. keRateFromCount computes frames × 1e7 / lastEnd, so the denominator quietly assumes the first frame starts at zero. If the video starts, say, 50 ms after the audio, the gap before it is charged to the frames. The rate comes out low, and the snapping in keSnapFrameRate can then drop it to the wrong half step. The fix is to remember the start time of the first counted sample alongside the end of the last. I'll add an atomic firstCountedStart with a getter next to GetLastSampleTime. DoRenderSample sets it when the count is still zero.

keRateFromCount then takes firstStart and divides by lastEnd − firstStart. It returns NaN when that span is zero or negative, which still covers the case of no frames (0, 0, 0). The probe has to pass the new value, and the header comment needs rewording. Tests should check that the count-only filter reports a first start of 0 for samples starting at zero. The existing rate cases, except the 12-frame one, gain a zero start, and a new case checks that 50 frames from 500000 to 20500000 still give 25.